When a single entry is removed from the playlist, the thumbnail that was extracted for it stays behind in the temporary folder. Only removing everything cleans thumbnails up. Removing one entry should delete its extracted thumbnail, unless another entry still uses the same picture, so the temporary folder does not fill up with orphaned files.

At present the document's RemoveAll collects the artwork of removed entries into removedArtwork_ and clears the model. Per-entry removal probably goes straight to the model's Remove, so nothing notices that an extracted thumbnail has lost its owner. I'll add RemoveEntry(index), which copies the entry before calling model_.Remove. The copy matters because the pointer from At is not valid after removal. After removing, it calls ReleaseThumbnail. That is a separate public function so other removal paths can release an item already taken out of the list. It does nothing unless HasTemporaryArtwork(item) is true, so artwork the user supplied is never deleted. It also keeps the file if any remaining entry has temporary artwork with the same name, because the picture cache shares pictures between entries with the same Artwork.

The document doesn't know the temp folder yet. So it needs a tempFolder_ member with a setter and getter, and the app needs to set it from settings_.tempFolder at startup. The actual deletion uses a single-file DeleteThumbnail next to DeleteThumbnails. Tests should check three cases: a thumbnail is deleted when its only owner is removed, it survives while a duplicate entry still refers to it, and non-temporary artwork is left alone. An out-of-range index should be ignored.